The test that checks a refused line in a later batch is named correctly only uses files where every line has its own code. Real master files can repeat the same key many times, and we do not know whether the refused line is still reported correctly when the keys in a batch repeat. I want that case covered as well, so a file with repeated codes and one bad line deep inside it must still fail and name that line. The existing cases must keep their current meaning.

Today refusedLineInALaterBatchIsNamed builds a BUNMAS file of `lines` category lines. Each line gets categoryCode(i), except line `refused`, which gets "BAD ". The test then applies the file, expects the result not to be ok, and checks the reported line. The three data rows cover a second batch, a batch of the largest size, and the last line. In all of them every code is unique, so no batch ever holds the same key twice. Batches with duplicate keys probably go down a different path in the Postgres bulk writer, and that could change how a failure gets traced back to its line. That path has no coverage here.

I'll add a third column, `codes`, to the data function: the number of lines after which the codes repeat. Each line then uses categoryCode(i % codes). For the existing rows I set `codes` to std::numeric_limits<int>::max(). Since i never gets that large, i % codes is just i, so those rows behave exactly as before. This needs the <limits> include. The new row, "a batch repeating its keys", uses 8 * first lines, puts the refused line at 2 * first + 9, and uses 10 codes. That places the failure in a later batch full of repeated keys. I prefer a column over a separate test function because the setup and checks are identical.

One edge case: i % 10 is 0 on every tenth line, so categoryCode(0) has to yield a valid code. I still need to check that helper. The test should pin down that the apply fails and that it names exactly line 2 * first + 9, not some other line that shares a key.